When a window is resized under a compositing window manager such as mutter, the content drawn right after the resize can be dropped. The compositor keeps showing the old picture, stretched or stale, in the new area until something else makes the application redraw. The backend already reports a Resized event and shows the whole window at the new frame, but that draw can be lost. After the resizes stop, the window should come back correct by itself. That means one more full-window redraw shortly after the last resize the server reports, without the user having to move the mouse or otherwise force a repaint.

Today `translate` handles the server's configure notification: it finds the matching entry in `windows_`, stores the new `frame`, and emits a Resized event so the whole window is shown at that size. `nextEvent` loops with `settleFocus`, `keepCapture`, then `SDL_WaitEventTimeout` for up to `longestWaitMs` or the caller's remaining timeout. Nothing else happens after a resize. If mutter throws away the frame painted while it is adopting the new size, the window stays stale until some unrelated event causes a redraw.

Redrawing again immediately in `translate` would not help, because the compositor is still in the middle of the resize. I want a delayed, debounced redraw. Each configure that changes the width or height sets a per-window deadline `reshowAt` to now plus a fixed delay of 300 ms, pushing it back on every further resize. Once the deadline passes, `nextEvent` produces an Expose covering the whole window, from 0,0 to the frame's width and height. Configures that only move the window keep the size and must not arm the deadline. That is why I compare against the old `frame` before overwriting it. I use 0 to mean "not armed" and clamp the deadline to at least 1 with `std::max<uint32_t>`, so a tick value that wraps to 0 cannot disarm it.

The check goes in a helper, `dueReshow`, called before waiting. If a window is due, the helper clears its deadline and returns the Expose. Otherwise it shortens the wait to the nearest deadline, so the loop wakes up on time even though the caller's timeout may be long or infinite. Because the helper returns on the first due window, several due windows come out over successive calls, which is fine. The time arithmetic is unsigned, and `entry.reshowAt - now` is only taken once `now < reshowAt` is known.

The window entry struct in the header needs a `reshowAt` field that starts at 0, and the class needs the `dueReshow` declaration. A test should check three things. A size-changing configure leads to exactly one full-window Expose about 300 ms later, and repeated resizes push it back. A move-only configure produces none. A `nextEvent` call with a long timeout returns the Expose at the deadline instead of blocking for the full timeout.